The discovery advertiser sends the identity record to the multicast group every two seconds, but only through whatever interface the system picks. Phones on other networks the desktop belongs to never hear it. It should announce on every network the desktop is on. A network that is down or refuses the send must not stop the others, and must be used again once it recovers. A failure should be reported once, not every two seconds.

Today AdvertisingThread holds one QUdpSocket, the group address and a port, and every two seconds it sends one datagram to the group. The OS routing table decides which interface that leaves on, so a multi-homed desktop advertises on at most one network. The old test pointed the advertiser at a unicast loopback receiver, so it never checked multicast delivery at all. I want each round to list the current interfaces and send on each one separately. Interfaces come and go, so I ask for the list afresh before every round and do not cache it at startup. I make that list an injectable function. The interval also becomes a constructor parameter, with two seconds kept as the default. With both, a test can run in a network namespace at a short interval and see the advertiser follow interfaces going down and up.

I split the work into announce for a whole round and sendOn for one network; sendOn returns an empty string on success and otherwise the reason it failed. A set of failing networks lets noteOutcome report a failure only the first time and forget it once that network succeeds again, so the log is not flooded every round. Tests should pin down four things: datagrams arrive on each of two networks, a network that is down is skipped and used again once it is back up, one failing network does not block the other, and the program's discovery option announces with no window open.